A ZT (totaliser) readout from a different meter than the one on screen leaves the previous meter's identity and vehicle fields in place. Other readouts that report a serial number already forget the shown meter when the serial differs. ZT readouts of the own family should do the same, so data from two meters is never mixed in one job.

Today the TotaliserTestStart, TotaliserDistance and TotaliserRecord rows go straight to GetDataTivar, and TotaliserTestStart runs first. ReadoutOfSerial is never called for them. The test start also clears the shown serial, so checking afterwards would compare against an empty field. The serial therefore has to be checked before anything else touches the screen. I plan a small TForm1 helper that all three rows call first. It uses ClassifyTivarRecord to confirm the record is a totaliser record, then decodes it with DecodeTotaliserRecord and passes the decoded Edit21 serial to ReadoutOfSerial. For anything else, or when decoding fails, it does nothing.

One catch: decoding counts through the readout flag, and GetDataTivar decodes and counts the same record again when it shows it. So the helper should decode against a local copy of TivarReadoutFlag and never advance the real one. Tests should cover these cases. A differing serial should forget the shown meter. A matching serial should keep it. TivarReadoutFlag should be unchanged after the helper runs. A record that is not a totaliser record should be ignored.